Objects wider or taller than 32,767 pixels get their sizes scrambled. A long clip, drawn as one wide object, is the main case. Its width wraps around in the 16-bit size arithmetic, so the layout sees a negative or tiny width, or a width that is too small. The clip then shows truncated or squeezed, and it does not scroll to its real length. Sizes that an area reports from its Qt content, its frame and any fixed width or height should add up correctly at large values. An object that is this large but fixed in size should stay exactly that size and not stretch.

Today AreaAskMinMax works every size in WORD. The frame insets are cast to WORD. Each content size from Qt goes through ClampSize, which caps it at MUI_MAXMAX, and is then cast to WORD before it is added. Fixed widths and heights are cast to WORD as well. MUI_MinMax itself holds WORD fields, so a content width above 32,767 cannot even be represented. Capping at MUI_MAXMAX hides the real width, and that value doubles as the marker for "as large as there is room for". So a long clip's real width is lost twice over: by the cap, and by any wrap on the way.

The fix is to widen the whole chain and not patch one cast. MUI_MinMax becomes LONG, and the frame, content and fixed sizes here become LONG too. ClampSize keeps its lower bound of 0, but its upper bound becomes a new maximum real size, MUI_MAXSIZE, set well beyond 16 bits. It no longer uses the "unbounded" marker. I use std::clamp, which needs the algorithm header in this file if it is not already included. Only widening this function would not be enough, for three reasons. AddFixedSize does its sum in UWORD, so it needs a wide, clamped sum. UpdateMinMaxTree has to clamp the minimum to the new ceiling. And AreaWidget::applyMinMax has to stop treating every maximum at or above MUI_MAXMAX as unbounded.

There is one edge case in that last step. A fixed-size clip has its maximum equal to its minimum, and both may exceed MUI_MAXMAX. It must keep a fixed maximum, so the unbounded mapping should apply only when the maximum is both at or above MUI_MAXMAX and greater than the minimum. Values passed to Qt are capped at MUI_MAXSIZE before they become int. Negative content sizes still clamp to 0.

Tests should cover several cases. An area whose content is, say, 100,000 pixels wide should report that width plus its frame as its minimum and default. A fixed width above 32,767 should come back intact and stay fixed in the widget. A content maximum of QWIDGETSIZE_MAX should still end up unbounded. Very large fixed sizes should clamp to MUI_MAXSIZE and never wrap negative.